The sweep path of the ROSI until evaluator (the "Road") is about to learn a faster way to judge a time whose window reaches the input time. Today nothing checks that this path agrees with the cached fold path when a single inexact value sits among many exact ones. That matters most after a repeated step, which forces a sweep from scratch. I want a test showing that one open value, in either the left or the right child, keeps open exactly the times whose windows hold it and lets all others become final. The sweep's steps must match the fold's at every update.

The sweep currently rebuilds its points in `prepare` and judges each time from its kept state. In the evaluator, `road.from` is set to `saturating_sub(now_, end)` only when `st.base` exists and `interval_.start` subtracts cleanly. The rework moves `fits`, `whole_from`, `final_through` and `raise_after` ahead of the `st.base` check. It also adds per-point summaries: `starts`, `after_point` and `left_after_point`, plus `settled_count` and `now_count` on `KeptRoad`. A time at a new point whose window reaches the input time can then be answered from summaries computed once per update. This decides which times are final or open, which is exactly the kind of mistake that stays hidden when every value is exact. So before I trust it I want a differential test against `Path::Caches`, the fold, which folds each window directly.

The scenario uses both children stepping every 0.25 s over 60 updates, with window [0, 3]. At k = 20 (t = 5) one value is `RI{0, 2}`, in the left child for one case and the right child for the other. That same update also resends a left value at 4.5, a step that repeats an earlier time, which forces the sweep to restart from every cached step rather than reuse its kept state. After the restart, time 2 (window ending at 5) is the earliest time still open. That point sits at the boundary between times swept from kept state and times answered from the new point summaries, where an off-by-one in `point_at` or in the `settled` reset of `after_point` would show up.

Each update compares `swept` and `folded` with `same_steps` and prints both step lists on failure. Finally, `sweep.path()` must still be `Path::Road`, so the test really exercises the sweep and does not quietly fall back to caching. The left and right cases run under `SCOPED_TRACE`, so a failure names which child held the open value.